The Pidgin end-to-end test has to wrap every Pidgin D-Bus name in QString::fromLatin1 before it can call the purple interface, ask for the buddy-icon preference, send Quit, or check whether the service is still registered. That conversion noise repeats at every call site and hides what each step does. PidginMessenger's service, path, interface and buddy-icon preference names should be usable as ready-made QStrings, so the test and other callers can pass them straight to Qt D-Bus APIs.

Right now PidginMessenger declares Service, Path, Interface and BuddyIconPref as constexpr const char*. The end-to-end test converts each one with QString::fromLatin1 every time: when it builds method calls in its purple helper, when it passes the buddy-icon preference path to PurplePrefsGetPath, when it builds the PurpleCoreQuit call, and when it polls isServiceRegistered. The messenger source does the same through its own small latin1 helper. Every consumer pays for the char-pointer form, and none of them needs it.

I am turning the constants into static inline const QString members built with QStringLiteral. This lets every caller pass them directly to QDBusMessage::createMethodCall, to isServiceRegistered, and into a QVariant list. I considered a QLatin1StringView-style constant instead, but callers would still need conversions in places that expect a QString, such as the argument list. The messenger itself is moving onto a shared CheckedCall helper, so the old latin1 wrapper leaves the source and CallTimeoutMs leaves the header. The test uses neither of them. It keeps its own 3000 ms block timeout in purple, and the no-block Quit call stays as it is.

In this test the work is only dropping the fromLatin1 wrappers at the four sites, since the values themselves stay the same. One thing to watch is that the preference argument must still reach the bus as a string. Putting a QString into the QVariant list keeps it that way. Nothing new needs testing. The existing assertions already pin it: the buddy-icon preference must still equal m_folder.filePath(m_names[2]), and the service must disappear after Quit within the 5000 ms limit.